Conferences and TeamMeeting each re-implement the same list wrapping: they re-export iteration and lookup, and they wrap Add, Remove, Reset, Copy and reading from an archive so that every change is counted in MeetingRecordEdits. The same bookkeeping is copied in both classes, and it is easy to forget the edit count when another mutating operation is added. I want one shared place that guarantees every list change is counted, so each meeting record class only describes what is particular to it.

Today Conferences inherits privately from ObjectList<WorkerConference>. It pulls begin, end, Count and Item forward with using-declarations and hand-writes Add and Remove, each forwarding to ObjectList and then calling MeetingRecordEdits::Note(). Reset, Copy and ReadProperties likewise call Clear, CopyMembers or ReadMembers and then Note. TeamMeeting does exactly the same over AgendaItem. The duplication is the problem: each new mutator needs a matching Note call in every class.

I am introducing a MeetingRecordList template that owns the ObjectList and notes an edit from Add, Remove, Clear, CopyMembers and ReadMembers itself. Both classes then derive publicly from it, and their overrides reduce to plain calls. I prefer this to a helper each class would still have to remember to call, because the counting then lives where the mutation happens. The catch is TeamMeeting's own field: recurring_ is not part of the list. In Reset and Copy I can route it through SetRecurring, which presumably notes on its own. In ReadProperties it is read directly via archive.ReadProperty, so that Note has to stay, with a comment saying what it covers. Reset and Copy may now note more than once per call. That is fine as long as MeetingRecordEdits is only used to tell "changed" from "unchanged", but I should check that no caller compares exact counts.

Tests should check that Add, Remove, Reset, Copy and ReadProperties on both classes each advance the edit count. For TeamMeeting they should also check that recurrence is reset, copied and read correctly.